Starting a new project, reconfiguring one or upgrading it to another OS can freeze the GUI. Building the task's work queue means listing the SDK, the template and the project folders, and today that listing runs on the GUI thread before the task starts. On a large SDK or project the window stops repainting for a noticeable time. The request checks that refuse a task should still answer at once. The rest of the preparation should not block the GUI. Cancelling and shutting down must stay clean, including removing a new project's folder that will never be filled.

Right now createNewProjectTask, createConfigureProjectTask and the cross-OS path ask the factory for a fully built ProjectProcessingTask. That task is wrapped in a TaskEntry and handed to on_task_started, all synchronously on the GUI thread. The factory's own header says it "only decides and queues". In practice the queueing lists whole folder trees, and that is where the stall comes from. The factory is being split: the prepare functions run the refusing checks and return a PreparedTask. It carries a build callable that works from its own copies and may run on any thread, and an undo that takes back a new project's folder and its marker.

On my side, for those three kinds of task, I record the entry at once and then post the build to the tbb job queue. I go through the job queue rather than a private QThread or QtConcurrent because the project already has CallableJob and ContinuationFuture for this, and the continuation brings me back to the GUI thread. The task counts as started immediately, so contains() keeps refusing duplicates and the started signal keeps its timing. The TaskEntry therefore needs a null task while building, a shared TaskBuild handle, and a cancellable flag, because I cannot ask a task that does not exist yet whether it can be cancelled. on_task_started narrows to tasks that need no build. start_build, on_task_built and run_task carry the rest. The migrates flag stands in for the old practice of passing processingTask as migrationTask.

The edge cases are where the work is. If the user cancels during the build, the build result has to be dropped, undo has to run for a new project, and the entry must end as cancelled without ever running. If the manager is destroyed during a build, the destructor must drop the build so the continuation never touches a dead manager, and the folder is taken back as with a cancel. The TaskBuild is shared between the job and the entry for exactly this reason. I still need to check what happens when build throws or returns null, and make sure the entry then ends instead of lingering. Removal tasks stay synchronous because they list nothing.

Tests should check that a creation reports started before its queue exists, and that cancelling mid-build yields a cancelled signal, runs nothing and removes the new folder. Destroying the manager mid-build must not crash and must also remove the folder. Duplicate ids must be refused while a build is pending. The benchmark should switch from timing the factory to measuring the GUI thread's longest stall during a creation and a configure.